The search gets file and folder names wrong when they are not valid UTF-8. Such a file is decoded into a different name, so it is either not opened or reported under a name that does not exist, and a folder with such a name is not searched at all. Names that contain line breaks or other control characters also go into the output as they are. They can split one heading across several lines, or look like a heading or a hit of their own. Every file should be searched whatever bytes its name holds. Each name should be shown on exactly one line, with bytes that are not UTF-8 and control characters visibly escaped.

Today `grepDir` works only with `QString`. It passes the folder path to `DirScan::list` and collects the decoded `e.name` of each entry into two `QStringList`s, which it sorts. It opens each file with `grepFileIn(dirFd, name, prefix + name)` and recurses with `grepDir(ext, prefix + name)`. Once a name has gone through decoding, the original bytes are lost. A name like "caf\xE9" becomes something that no longer names the file on disk, so the open by name fails. A folder with such a name fails the same way, along with everything below it. The same decoded string also goes straight into headings, `greppingDir` and the "cannot read the folder" messages, so a name containing a newline becomes several output lines.

The fix is to carry the raw bytes all the way down and keep a separate string for display. `grepDir` stays the public entry point. It encodes the path once with `QFile::encodeName`, using "/" when the path is empty, and hands both forms to a private `grepDirIn(ext, dir, shown)`. That function joins bytes to bytes and display text to display text. `DirScan::list` has to accept the byte path, and `DirScan::Entry` has to carry a `raw` field next to `name`. For opening, I go through a helper that takes the open folder, the decoded name and the raw name, and yields a descriptor and path that `grepFileIn` can use. When it yields nothing, I report `strerror(errno)` against the shown path and move on. Those `DirScan` pieces live elsewhere and still need to be written or checked. I keep filtering and `excluded` on the decoded name, so wildcard and exclusion behaviour stays as it is.

Sorting moves from strings to entries. Two different byte names can decode to the same `QString`, so the comparator breaks ties on `raw`, which keeps the order deterministic. Moving the entries out of `m_entries` instead of copying them avoids duplicating every name.

For display, I escape rather than substitute replacement characters, because a U+FFFD in the output would not tell the user which file it is. A new static `shownName` returns plain printable ASCII unchanged, through a quick scan. Anything else it decodes as strict UTF-8 by hand:
- Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted. 0xC0 and 0xC1 are rejected as lead bytes, which catches two-byte overlong forms.
- Three-byte sequences below 0x800 or in the surrogate range are rejected, and so are four-byte sequences below 0x10000 or above 0x10FFFF.
- A sequence cut short by the end of the name is invalid.
- On any failure only the first byte is escaped as \xHH and decoding resumes at the next byte, so a valid character right after a bad byte still shows.

Valid code points below 0x20, from 0x7F to 0x9F, and U+2028/U+2029 are escaped too. \n, \r and \t get their short forms, other values below 0x100 become \xHH, and the separators become \u2028 and \u2029. With that, no name can span more than one line.

The header needs `shownName` declared public and static so tests can call it directly, plus the private `grepDirIn`.

Tests should cover these cases:
- A table for `shownName`: plain ASCII, real multibyte UTF-8 including an emoji, Latin-1 bytes, overlong/surrogate/beyond-range sequences, a truncated tail, the named breaks, ESC/DEL/C1 controls, and the two separators.
- A search over a real file whose name holds 0xFF 0xFE, and a file inside a folder named "dir\xE9", checking that both are found and listed escaped with a count of 2.
- A file whose name embeds a newline, a fake heading, fake hit lines and U+2028, checking that every output line naming it names that one file, escaped.